On the polar plot screen, two things go wrong around step mode. First, switching step mode on or off shows and hides the step panels, and the rest of the layout shifts each time, so the chart jumps about. Second, when the last replot was refused and drew nothing for the selected function, the user can still tick Pause or press Step and walk through points that belong to an earlier plot. Step mode should leave the layout still, and it should not start when there is nothing of this function to step through.

Today Show_Step_Panels loops over a literal list of nine labels and calls setVisible on each: the step label, unit and number, both vector and name panels, and the chart's left title and plot units. A hidden widget gives up its room in the layout, so toggling step mode resizes its neighbours and can move the chart picture itself. I want the panels to keep their space while hidden. That is what setRetainSizeWhenHidden on each label's size policy does, set once in the constructor before the first Show_Step_Panels(false). The constructor needs the same nine labels, so I move the list into a private Step_Panels() that returns a std::array of them and use it in both places. That is better than writing the list out twice.

The second problem is that the form can't tell whether the last replot drew anything. In MyPolarPlot, Draw_Polar can refuse and return early, and then the picture and panels still hold the previous plot. I add a public Plotted flag to the form. MyPolarPlot clears it before calling Draw_Polar and sets it only after a successful draw, so a refusal leaves it false. chk_Pause_Click then refuses a tick while Plotted is false. It unticks the box under a QSignalBlocker so the click handler doesn't run again, and it returns before Step_Mode changes. cmd_Step_Click already replots when not in step mode. Beyond that, it has to return before incrementing k whenever Plotted is false, because a replot made while stepping can also be refused.

A test should check three things. The chart picture's geometry stays the same when step mode is toggled. After a refused plot, ticking Pause leaves the box unticked and Step_Mode false. Pressing Step after a refused plot leaves k unchanged.